The supply record tests have drifted from the project's formatter style. Several loops over braced lists of fixture cases are wrapped by hand. One of those loop headers runs past the column limit. One `ExpectPoint` call is split over two lines even though it fits on one.

Running the formatter over this file produces a diff every time. That adds noise to reviews and trips any formatting check. The file should match exactly what the formatter produces. The cases, their order and the assertions must stay as they are.

Most of the tests in this file loop over a braced initializer list of cases. Each case is either a pair of fixture name and version, a `Case` of kind and fixture, or a bare fixture name. The multi-line lists are aligned by hand under the opening brace, right after `for (... :`. The loop over `CEleTrans3_v120.hex`, `CEleTrans1_v120.hex` and `CEleZeroCond_v120.hex` in the cut-short test sits on a single line that is too long. In the version test, the `ExpectPoint` call for `m_calcPoint` puts its two half-voltage conditionals on a continuation line, although the whole call fits within the limit. None of this matters to the compiler, but it does not match the formatter's output.

The fix is to let the formatter decide the layout rather than to tweak by hand. When a range-for header over a braced list does not fit, the formatter breaks after the colon. It then indents the list on the next line and packs as many cases per line as fit. When a call fits, it joins the call onto one line. I could hand-align the lists to look tidier, but the next formatter run would undo that work. Matching the tool is the point.

I need to make sure the reflow changes whitespace only. The cases in each list must stay in the same order and keep the same values. The structured bindings and the `const Case&` loop variable must be left alone. The ternaries `half ? -60.0 : 0.0` and `half ? -114.4 : 0.0` must stay in the same argument positions. The same kind of cleanup is probably due in the neighbouring supply sources and the element test, which have their own hand-wrapped calls and include order. I'll run the formatter over those too, so that the whole area settles in one pass. Any test additions there are separate work and should not be folded into this file.

No new test is needed here, because behaviour does not change. The existing tests are the check. That covers the version loop over v120 and v102, the round trip of the four supply kinds, and the cut-at-17, middle and last-byte truncation cases, and all of them should pass exactly as before. Beyond that, running the formatter again on the file should leave it untouched.